When a project's song copy is shown or measured, we only know the copy's bundle name, for example "songA-819089683.68.mp3", which carries the time stamp added at copy time. We need a way to recover the name of the song the user actually chose. Names that never had such a stamp must come back unchanged.

uniqueSongCopyName builds a copy's name from the source name plus a "-seconds.hundredths" stamp before the extension. So the source name can be recovered by removing that stamp. I'll declare songCopySourceName next to it in the header. It takes the last path component and strips one trailing stamp, which must be a dash, digits, a dot and exactly two digits, placed right before the extension or before a bare trailing dot. Everything else is kept, including other dashes and dots in the stem. When there is nothing in front of the dash, or the fraction does not have two digits, I return the name as given instead of guessing.

The tests fix each of these cases. A plain copy and a copy under a full path both give "songA.mp3". Earlier dashes are kept, as in "my-song-1.wav", and so is a dot in the stem, as in "a.b.ogg". "bare-12.50." gives "bare". Names that should pass through unchanged are "plain.mp3", "-12.50.mp3" (empty stem) and "song-12.5.mp3" (only one digit after the dot).